The glyph bitmap class can be built with no arguments, which leaves an empty glyph that nobody chose on purpose. Its data-ownership flag is a C++ bool while the surrounding Windows code uses BOOL. Glyphs should always be built from an explicit size, colour count and pixel data, and the flag should follow the BOOL convention.

Today `CExtGlyphBitmap` has a no-argument constructor that calls `Reset()`, giving zero width and height, one colour, null data and no ownership. Beside it sits the constexpr constructor over constant data, which the glyph does not own. I want every glyph to state its dimensions and pixels at construction, so I am dropping the default constructor. I am not keeping it and relying on `Reset()`, because that lets an unplanned empty glyph slip through quietly. Any place that declares a glyph without arguments will then fail to compile, and I need to go through those places and give each one explicit values.

`m_bOwnsData` becomes `BOOL`. The constexpr constructor still works, because BOOL is an integer typedef. `Reset()` and `CopyFrom()` in the implementation file have to assign `FALSE` and `TRUE` to match. Elsewhere the class keeps using bool where it already does, for example the return value of `CopyFrom`. A test should pin down two things. First, a glyph built with a size but null pixels paints nothing instead of reading through the null pointer. Second, a copied glyph still owns and frees its own data.